Path-separator checking is duplicated across the zip archive code, and each file keeps its own private copy of the same helpers. One shared definition is wanted, so that every place agrees on which characters separate path steps and later changes cannot drift apart.

This file defines its own IsSeparator in an anonymous namespace, treating both '/' and '\\' as separators. It uses it in EndOfDirectoryPart, which returns the last separator position, and in IsAbsolute, which flags a leading separator or a drive-letter colon. The containment check elsewhere carries an identical IsSeparator plus a private Lower. Copying these per file invites one copy to change without the other. Collecting them in a shared path_syntax header as IsPathSeparator and AsciiLower, then including it, seems better than keeping per-file duplicates. The new names also avoid clashing with the old anonymous-namespace ones while the files change.

This should change no behaviour. The shared IsPathSeparator must still accept exactly '/' and '\\', and AsciiLower must only fold 'A' to 'Z'. Tests for IsContainedPath, device names and the extraction paths should still pass unchanged. It is worth pinning down that backslash-separated names and "C:" prefixes are still handled as before.